Deleting lines by string is slow when the search string is long or the document has many lines. For every line, and for each of the two strings, the search prepares the string again from scratch under the match-case and separated-words settings, even though neither the string nor the settings change during one run. The result should be identical: the same lines kept or deleted for start, end or anywhere positions, with invert. Only the repeated preparation should go away, so large documents are handled quickly.

Right now deleteLinesByString walks the target line by line and calls lineMatches with string1, and with string2 when it is not empty. lineMatches calls FindWithOptions with options.matchCase, options.separatedOnly, the line and the raw string. This happens at offset 0 for AtStart and Anywhere. For AtEnd the offset is line.size() - string.size() - breakLength, and that case is guarded by at >= 0. Every one of those calls has to set the pattern up again. That setup is identical for every line, so with a long string over many lines it is paid over and over for no reason.

The project already has a Matcher built from matchCase, separated, the pattern and acceptBeforeMark. Its find takes text and a start position. Other places are moving to it: LineRewriter builds its leading and trailing matchers in its constructor, and the highlight code caches them. So I will build matcher1 and matcher2 once, before the loop, with acceptBeforeMark false, the same value the old calls passed. lineMatches will then take a const Matcher& and the position, and no longer the whole options struct. The AtEnd offset uses string.size(), so Matcher has to report the pattern's length, and that must equal the old QStringView size. I still need to confirm Matcher::size returns exactly that. I will not use a per-line TextMatcher. Each line gets only one or two finds, so the prepared pattern is the part worth keeping.

Edge cases: string2 may be empty. I still construct matcher2 for it, and the !string2.isEmpty() guard keeps it unused, so constructing a Matcher from an empty string must be harmless. The AtEnd bound at >= 0 has to stay, together with the \r\n break length of 2. Tests should compare results against the old behaviour for each position, with and without matchCase and separatedOnly, with invert, with CRLF endings, with an empty second string, and with a string longer than the line.